On Linux desktops the wizard shows up without a proper icon. The window sets an icon for itself, but launchers, docks and task switchers look the program up through its installed desktop entry and the icon theme, and no icons exist for that theme. The artwork tool that paints the window's pictures should also paint the program's icons in the form the desktop's icon theme expects and write them into a separate folder in the repository that packaging can install. The running window should be tied to its desktop entry so the desktop shows the right name and icon.

Today the artwork program takes exactly one argument, a folder. It checks that the folder exists, paints every window picture through a PictureWriter, writes pictures.qrc with them, and reports how many pictures it wrote and in which font family. Nothing it writes is laid out for a freedesktop icon theme, so a desktop that resolves the icon by name from the hicolor theme finds nothing. On the application side, RavelkitApplication sets the window icon from Pictures::ProgramIcon(). I am adding setDesktopFileName with "org.ravelkit.Ravelkit" so the compositor can match the window to the installed entry.

I want the theme icons to come from the same tool and the same painters. A second hand-drawn set would drift from the embedded pictures. The theme icons belong outside the window resources, though, because they must stay out of pictures.qrc and are installed by packaging, not compiled in. So run takes a second path, the icons folder. I also think an explicit folder is better than a path worked out from the first argument, since the two trees sit apart in the repository. main now requires exactly two arguments. Its usage message names both folders.

Both folders are checked before any painting starts. A loop over the two QDir values gives one error message that names whichever folder is missing. That way a wrong second argument does not leave a fresh set of window pictures written with no icons beside them. The theme icon work goes into a new HicolorIconWriter helper, through writeHicolorIcons. It takes the icons directory and the icon name kDesktopIconName and fills a list of the files it writes, so run can report the count. A failure returns 1, as the other write steps do. kDesktopIconName probably has to match the name given to setDesktopFileName and the Icon key in the desktop entry. I still need to check where it is defined and that the names agree.

Any build step or script that calls the tool with one argument must now pass the icons folder as the second. A test should check three things: a run with both folders writes the size-per-folder hicolor layout under the icon name, a missing second folder fails before anything is written, and a wrong argument count returns 2.